The check that refuses a negative element count when loading from an archive is written separately in several places. In CLongVector it sits in a private helper, and CVector has its own inline copy. One shared rule is wanted so both loaders reject negative counts identically and cannot drift apart.

Right now the CLongVector source has a file-local ReadCount inside an anonymous namespace. It reads a LONG from the CArchive, throws a generic CArchiveException if the value is negative, and returns it as an int. CVector::Serialize repeats the same steps inline: it reads a LONG, checks for a negative value, and then calls ar.CheckAvailable against sizeof(double). Each time a count check gets copied, a later fix to one copy can miss the others.

I'll move ReadCount into a detail header, zelkor::detail in matrix/detail/archive.h, and include that header in both sources. In this file a using-declaration keeps the existing call sites unchanged. CVector will call the shared helper and keep its CheckAvailable call after it. Any other loaders that read counts by hand probably need the same treatment, and I should look for them. The behaviour doesn't change: zero is still accepted and a negative count still throws. Tests should check that loading a negative count throws and leaves the vector empty, and that zero loads cleanly.